Filling the channel grids is slower than it should be. Every new cell is first put into the table empty and only then given its text or colour, so the view hears of it twice. Giving even rows their shaded background costs a cell object per cell. Typing a letter in the grid also jumps the current cell to a matching text. Filling should be quick, and a typed key should never move the current cell.

Today Item(row, col, create) makes a missing cell, calls setItem, and hands the cell back; SetTextMatrix and SetCellForeColor then set the text or foreground on it. The table is notified once when the cell goes in and again when it changes. SetCellForeColor also sets the foreground even when it is already the same. I want a new cell complete before setItem. So Item takes an init callback that it runs on the fresh item before putting it in, and then returns nullptr, meaning the caller's change is already made. I keep the creation in Item rather than open-coding it in every setter, so alignment and flags stay in one place. Row 0 and column 0 still map to header items and never take the create path. TextMatrix passes an empty init. For even rows, I keep one colour in evenRowBack_ that the view draws row by row, probably as its alternating row colour, so a cell with exactly that background needs no item of its own. SetCellBackColor still needs a look to match this.

Two keyboard fixes belong with this. An empty keyboardSearch override stops typed keys from moving the current cell, and turning tab-key navigation off in the constructor lets Tab move the focus on. Tests should check that a new text cell reaches the model with its text in a single insertion, and that a typed letter leaves the current cell where it is. An even-row cell without its own background should show the even colour. A second SetCellForeColor with the same colour should produce no change notice.